Rewriting zyn.ini on Windows damages the parts of the file the rewrite does not touch. The old file is read in text mode, so anything after a Ctrl-Z byte is lost and line endings get normalised. The rewrite should copy untouched bytes exactly as they are on disk. Separately, when another program holds zyn.ini open, the replace just fails. The caller cannot tell that case apart from a real failure, so it cannot tell the user that the file is in use.

On Windows the only way to read a file today is readPiece, which is fgets on a stream opened in the C library's text mode. That mode turns CR LF into "\n" and ends the read at a Ctrl-Z. Anything the rewrite passes through unchanged is therefore altered or cut off. I want a raw read, readBytes, built on fread. It reports the count in `got`, returns false only when ferror is set, and returns true with `got` of 0 at the end. The rewrite can then read the whole file in "rb" and write the scratch file in "wb". Since new text is then written in binary mode, something has to say what "\n" becomes on this disk. textLineEnd gives "\r\n" here, and the test platform probably gives "\n".

replaceFile already retries MoveFileExA on a sharing violation, access denied or lock violation, sleeping kReplaceRetryMilliseconds between attempts, and then returns false. Running out of those retries almost always means another program has the target open without sharing deletion, as an ordinary fopen does. So instead of a bool I return an outcome: Replaced, TargetInUse when the retries run out, and Failed for any other error. This is an enum rather than a second bool so that every caller has to decide what to do. All current callers of replaceFile still need a look. Tests should check three things: bytes after a Ctrl-Z and existing CR LF pairs survive a rewrite unchanged, a held-open zyn.ini yields TargetInUse, and the target is then unchanged.